The tracer test that checks lines reach a slow console whole under a periodic signal carries its own copy of the slow-console harness. That harness shrinks a pipe, swaps it in for stdout, runs a throttled reader thread, arms a tick and then restores everything. The logger test for the same scenario has a near-identical copy. Two hand-maintained copies of fiddly fd and thread plumbing will drift apart. The tracer test should say only what it traces and what it expects, and it should share the console setup with the logger test so both exercise the same conditions.

Today the ZoTracer LinesReachASlowReaderWholeUnderATick test does everything inline inside the child. It makes a pipe, sets its size to 4096 with F_SETPIPE_SZ, and dups the write end over STDOUT_FILENO. A reader thread reads 512-byte chunks and sleeps 1ms per chunk while an atomic flag is set. The test then traces 1500 padded lines inside a TickSignal(0) scope, flushes, clears the flag, restores stdout, closes the write end and joins the reader. Only after all that does it build the expected string. The logger test repeats the same block with only the tick flags and line prefix differing. This duplication is the whole problem.

I'll move that plumbing into a shared helper, PrintedToASlowConsole, in zaos/log/tests/SlowConsole.h. It takes the tick flags and a callable, runs the callable with stdout redirected to the throttled pipe under the tick, and returns what the reader collected. I prefer a function taking a lambda over an RAII object here. A lambda gives a clear point where the flush, the tick teardown and the reader join must all have happened before the result is read. The helper has to keep the ordering the inline code had: flush stdout while the tick is still armed, then stop throttling, restore stdout, close the write end and join.

With that in place, the tracer test loses fcntl, atomic, thread and TickSignal includes. The expected string moves before RunInChild, and the lambda captures by reference, which is fine because the child is a forked copy. The comparison and ChildWrite message stay as they are. The logger test switches to the same helper and keeps its SA_RESTART and 0 loop. What the tests must still pin down is unchanged. Every one of the 1500 lines must arrive whole and in order through a small, slow pipe while a tick interrupts writes. The alarm(60) still turns a hang into a failure.